Opening a project reports problems through a single warning string. The user learns little about what was read wrongly or filled in: an imported unit whose model is not in the product data gets no mention, and neither does a peak load that had to be replaced when the opened project is prepared. Opening a native .ee file has no way to report anything at all. Every open path (.ee, .eed and .vrf) should gather what it noticed into one structured collection the caller can show. The import tests need to follow the new reporting, and callers that do not care should not have to pass anything.

Today openEED and openVRF take an error string and a warning string. The EED path sets the warning when some unit entries have values of the wrong type. The VRF path sets it to the no-equipment message when the file has no equipment info. HProjectSession::openProject passes that warning through to these two, but loadProjectFile for .ee gets only the error. prepareOpenedProject then calls HCalHelper::calculatePeakLoad and ignores what it changed. One string can carry only one message, and it has no structure. That is too little once I want to report each missing model by its position in its list, and each peak load that was replaced.

The replacement is a notices collection passed by pointer in place of the warning string. Plain messages are added to it, and missing-model and peak-load-replacement records are added as typed entries. texts() gives the readable list and missingModels() gives the model records, so a caller can count them or render them as it likes. I prefer this to adding a third or fourth out-string because the reader and the session can feed the same object, and the UI gets a list it can show rather than one string that keeps getting overwritten. On the import side, appendUnits gets a found flag back from newOwnUnit and records {line, odu, category, model} for each unit that is not found. To support that, ImportedUnit now carries a 1-based line. collectEEDUnits counts every array element, including skipped ones, so the line matches the position in the file. The VRF reader uses units.size() + 1.

openProject keeps its position for the third argument but now takes a notices pointer, and callers may pass none. The session tests drop the argument entirely and only check the path renaming. The header should probably default the pointer to null. That is worth confirming, because the session test now calls it with two arguments.

In the import tests, the EED units case used to compare whether the warning was non-empty against the `warns` column. Missing models now also appear among the texts. The test fixtures use models such as "T-ODU100" that the product data may not know, so the check becomes texts().size() > missingModels().size(), which is true exactly when there is an extra message about wrong types. vrfUnits says the same thing in the other direction: every text must be a missing-model text, so it compares the two sizes for equality.

vrfWithoutEquipmentWarns now compares texts() with a one-element QStringList holding the exact no-equipment message, which pins that it is the only notice. vrfNotAProjectDatabase asserts notices.isEmpty() on failure, so a failed open leaves nothing behind.

One edge case is the texts/missingModels relationship. It only works if each missing model adds exactly one text. I should check HProjectNotices does that. Otherwise the size comparisons in both EED and VRF tests are meaningless. Peak-load replacements come in through prepareOpenedProject, which the import tests reach only through openProject with no notices, so they do not affect these counts. The project-file tests cover the .ee side with a complete project that should notice nothing.